The crypto helpers can produce standard padded Base64 but cannot read it back, so any code or test that receives Base64 text has no shared way to get the bytes. We need a strict decoder that accepts only standard, padded Base64 and rejects everything else. Then each byte string has exactly one accepted text, and malformed or lenient input is refused instead of being quietly accepted.

Today there is only `base64`, which encodes with the standard alphabet and pads. I'll add a decoder next to it that returns `std::optional<std::string>`, with the declaration in the header (which then needs `<optional>`) and a comment stating exactly what is rejected. I'm choosing strict over lenient on purpose. Skipping white space or allowing missing padding would let several texts map to the same bytes, and I want decoding to be the exact inverse of `base64`. The text's length must be a multiple of 4. Padding is allowed only in the final group, as one `=` in the last position or two in the last two positions. A stray `=` anywhere else falls through the alphabet lookup as -1 and fails. Any character outside A–Z, a–z, 0–9, `+` and `/` fails the same way.

The subtle part is the bits that padding drops. With two pads the low 16 bits of the 24-bit group must be zero, and with one pad the low 8 bits must be zero. Otherwise two distinct texts would decode to one byte string. Empty input decodes to an empty string.

Tests should check round trips of `base64` output for lengths 0 to 3 modulo 3. They should also check rejection of wrong lengths, white space, URL-safe characters, `=` in the middle, a lone `=` in the third position, and non-zero pad bits such as "QR==".